Several headless drivers each define their own identical do-nothing host for the interpreter's graphics, input, sound and trace-log interfaces. These are the bench runner, the fuzz budgeted run, the game test session and the allocation-count check. The same seven empty overrides are copied in each. Every time an interface gains a method, each copy has to be edited. One shared silent host should serve them all.

This bench main declares a local CQuietHost in an anonymous namespace. It implements IGraphicsExternal, IInputExternal, ISoundExternal and IInterpreterLog with empty SetColour, KeyRate, KeyStop, PlaySound, PlayMusic, StopMusic and TraceLog bodies. One object is passed to CInterpreter in every non-file slot. CBudgetedRun and CGameSession carry the same empty overrides, inheriting the four interfaces privately and passing *this. The allocation test's CSilentHost repeats them too, and it also stubs IFileSystemExternal.

I'll move the quiet host into the qbasic library as QBasic::CQuietHost, with a header at qbasic/CQuietHost.h. Here I drop the local class and its four interface includes, and construct the shared one. For the two classes I prefer a private mHost member over inheriting from the shared host, because it keeps them off the interface hierarchy. The member is declared before mInterpreter, so it is constructed first and the references handed over at construction are valid. The allocation test still needs a file stub, so it shrinks to a CNoFiles that only implements Open and Close. The shared host stays free of file handling, since the other callers bring real files.

Behaviour should not change: the palette, keys, tunes and trace lines still go nowhere. The existing bench, fuzz and game tests should run exactly as before. The allocation-count test must still see equal counts.